The main window still keeps its run state in loose members of its own (the flags, the aliases, the program folder, the help level), so the data services cannot see or share it. Nothing ties the window to a data module, a network lock or whole-table operations. As a result, shutdown cannot save and clear allocations through those services, and a lock that is left held is never given back. The update poll timer also never fires its handler. The window should own these services for its whole life and share one run state with them, so that start-up and shutdown work on real tables.

Today TMainScreen keeps SelectionReady, StartupDone, QuitWithoutSaving, FirstRun, OldWindows, UserIsAdmin, TablesOpen, HelpLevel, ScheduleAlias, EstimatorAlias and ProgramFolder as bare members, mostly bools. The header is moving these into a data::MainScreenState named State, shared with the data services. State uses std::string for the aliases and the program folder. So every read and write here has to go through State. Where a QString is needed, such as ReportDatabaseFailure's text, InstallHelpPages and OpenHelpPage, I convert with QString::fromStdString. Alias emptiness becomes empty() instead of isEmpty().

The window also has to own the services: a TEstimateData built from db::DefaultAliasConfigPath(), a MainScreenInterface wrapping the window, a NetworkLock on the data module's AccessTable, and TableOperations over all of them. The constructor's initialiser order matters. The lock and the table operations depend on members before them, so the header has to declare the members in that same order. They are constructed before ui->setupUi. That means the hooks I bind must not touch ui when they are bound, only when they are called. SelectPageIsCurrent reads ui->TabControl lazily, so that is fine. I set the global data::EstimateData to this instance. In the destructor I clear it only if it still points at ours, so a second window does not lose a pointer it set itself.

The destructor also has to delete workCalendarPage_ explicitly after FormDestroy. The page works on the data module's tables, and the member smart pointers would otherwise destroy data_ before Qt's child cleanup reaches the page. Deleting it there and nulling the pointer keeps the order correct.

Shutdown changes in two places. While the tables are still open, FormDestroy now calls SaveAndClearAllocations(true) before SaveRunSettings, and clears StartupDone first. The old UpdateAccessRecord(false) at the end goes away. It released the lock unconditionally, and that would be wrong: a lock held by another copy must never be cleared from here. Instead I add ReleaseHeldLock. It acts only when State.LockHeld is set, which should happen only if an operation was cut short. It opens AccessTable temporarily if CloseAllTables has already closed it, asks lock_ to update the record, and closes the table again. Any exception is swallowed, because the other copies break a stale lock after their waits anyway. A throw from a destructor path would be worse.

The same step starts State.SharedTablesUsable as true and State.UpdateCounter at data::kInitialUpdateCounter in FormCreate. The UpdatePoll timer gets a connection to UpdatePollTimer, which it lacked, so polling actually runs. SetDialogs gives the password dialog a source for the stored password: the PASSWORD field of the first ParamsTable record, or empty when the table is closed or empty. A public Interface() accessor exposes the user interface to the dialogs.

Tests should run a fresh-user start on real tables. StartTimer should leave State.TablesOpen true, and closing the window should back up once and not twice. A later start should reopen the same database. A test should also pin down that a lock held by another copy survives our shutdown, while one we left held is released. It should check that the password dialog reads the stored password from the params record, and that the destructor leaves data::EstimateData null.